When the user narrows the display filter while exploring one source and then goes back to open another, the narrowed filter carries over. A newly opened source should always begin with the full display filter, so that nothing in it is hidden without the user knowing.

Today ProgramSteps::beginPass only resets the skip-read-errors flag on the opened source's readErrorState. The display filter checks are stored somewhere that outlives a single pass, probably behind storedDisplayFilterChecks(). So whatever the user unticked for the previous source still applies when the outer loop starts over with a new one. beginPass runs once at the start of each pass, before the start window, which makes it the natural place to reset per-source state. I will assign storedDisplayFilterChecks() from checksForNewSource(true) there, which needs the display_filter_checks header included.

Resetting here, and not when the explorer closes, keeps the narrowed filter in place for as long as the same source stays open. I still need to check what the true argument to checksForNewSource selects, and whether anything reads the stored checks before beginPass runs. A test should open a source, narrow the filter, return to the start window, open another source, and confirm that the full filter is back.